When two runs append to the same output file, their lines can interleave mid-line, because nothing makes one run wait while another writes. Runs appending to one file should take turns. A run should hold the file only while it writes a line, and others should wait for it. This should also hold between two runs in the same process. Separately, when a run's output path is made to name a different file partway through, the run already keeps writing only to the file it opened. Today it still exits with status 0, though. It should exit with an error that says its file is no longer at that path.

Today the POSIX output layer opens, writes, truncates and closes files. Nothing coordinates two writers, so concurrent appends to one file can mix bytes. The existing swap test checks that lines keep going to the file the run opened after the path is moved. It expects a clean exit with status 0, so the run never reports that its path now names something else.

For turn-taking I want a lock that belongs to the open file description, not the process. Classic fcntl record locks are per process. Two runs in one process would then both "hold" the lock, and closing any other descriptor to the file would silently drop it. So I use F_OFD_SETLK where the platform defines it and fall back to F_SETLK otherwise. I lock a single agreed byte at OutputSystem::kLockByte rather than the whole file, so the lock does not depend on file length. TryLock is non-blocking and returns kHeld on success. It returns kBusy on EAGAIN or EACCES, and kNone for any other failure, such as a file type that cannot be locked. That lets the caller decide whether to wait or write unlocked. Unlock releases the same byte.

To detect the swap, I add Identity (fstat on the handle) and IdentityAt (stat on the path), both giving a device and inode pair. IdentityAt reports kMissing for ENOENT or ENOTDIR and kUnknown for other errors, so a transient failure is not mistaken for a swap. Appends and Offset expose O_APPEND and the current position, which the writer probably needs around each locked write. The caller in OutputFile and the exit-status path still need a look to wire this in.

Tests should pin this down. With a run already appending, two further handles on the same file are opened in one process. The first TryLock is held and the second reports busy. After Unlock, the second succeeds. That exercises the per-open-file behaviour. The swap test should now expect exit status 1 while still checking that the other file is untouched and the run's file has every line.